When swfexport is pointed at a folder that holds an SWF file whose name is not valid UTF-8, that file is not handled properly. It ends up with a mangled name that can't be opened, or it goes unreported, and the run can look clean when it isn't. Such files should be listed the same way the window lists a folder. Each one should be reported on stderr and in the JSON report as a failed file with a clear reason, and it should count toward the failures and the exit status. Also, the closing summary should show short runs as seconds with one decimal, such as "12.3 s", rather than "0:12".

Today `listFolder` in the exporter walks a folder with `QDir::entryList(QDir::Files, QDir::NoSort)` and keeps names that end in ".swf", case-sensitively. QDir hands back names already decoded to QString. A name whose bytes aren't valid UTF-8 is probably decoded lossily, so the path built from it doesn't point back at the file on disk. Either the pipeline fails on a file it can't name properly, or the file quietly drops out of the count. The comment says the list should match what the window shows, but the exporter keeps its own copy of the listing rule.

The project has a shared listing in "swf/folderlisting.h". Its `listFolder` returns a `FolderListing` with decodable `names` and a separate `undecodableSwfNames`, each of which carries a `readable` form, and there is `hasSwfSuffix` for the suffix test. I'll use that instead of patching the QDir call here. Then the exporter and the window agree on which files count as SWFs and on what counts as undecodable, and the window's handling of odd names comes along for free. To avoid a clash with the shared function's name, the local recursive helper becomes `listInput`. It gains an `undecodable` list that collects `dir.filePath(name.readable)` for each such file. I still need to check whether `hasSwfSuffix` keeps the current case-sensitive rule, since that decides which files an existing run picks up.

Undecodable files should fail the same way missing inputs already do. In `exec`, after the "no such file or folder" lines, each one gets its own line: "%1: can't be converted: file name is not valid UTF-8". In `finished`, `filesFailed` adds `undecodable.size()`, so `ok` turns false and the run reports failure. The summary's file count becomes `fileCount` plus the missing and undecodable inputs, so the total and the failed count refer to the same set of files. The `undecodable` list has to become a member next to `missingInputs` in the header. In `writeReport`, the report entry for a missing input is currently written out by hand. I'll fold it into a small lambda that takes the file and the reason, so that both kinds of unread file produce identical entries: null label, outcome "failed", zero images. The reason string is used both on stderr and in the report, so one constant holds it.

Some edge cases. Recursion into subfolders still uses `dir.entryList(QDir::Dirs | QDir::NoDotAndDotDot)`, and the `seen` set still keys on the canonical path. A folder whose own name isn't valid UTF-8 is still worth a look on its own. The readable name is only for display; nothing tries to open it. An input given directly on the command line doesn't go through the listing at all, so nothing about it changes.

While I'm in `finished`, the elapsed time reads "0:12" for a twelve-second run, which is a poor fit for the usual quick export. `elapsedText` will print `ms / 1000` with one decimal and " s" below 60000 ms, and keep the minutes:seconds form from one minute on. The long lines around this code also get rewrapped to the line-length limit.

Tests should create a temporary folder holding one good SWF and one file whose name bytes are invalid UTF-8 and end in ".swf". They should check that the good file converts, that stderr carries the "can't be converted" line, and that the report has a failed entry with that reason and zero images. The summary should count both files, show one failed, and the run should exit with a failure status. For `elapsedText`, check 59999 ms against 60000 ms, along with a value such as 12345 ms.